When spike detection on an MEA electrode stops early because the spike store is full, the notice names the electrode by its position, for example "well 0, electrode 0". The electrode combo, though, shows the electrode's own name, such as "47". The notice should use the name the user sees in the combo, so the message points to the same electrode the user picked.

Right now the store-limit information message on an MEA electrode reads "Spike detection of well 0, electrode 0 stopped at … s: the file holds its first 98304 spikes." That is the electrode's place in the array, not its label. The user picked the electrode by its label in combo_meael, so the place-based name does not obviously match the choice. The message text is probably built wherever the spike-time export reports the truncation. That code should take the electrode's label, the same one the combo shows, and produce "electrode 47". I don't want to make a second formatting from well and index, because then the two could drift apart again. Deriving the label from the combo's source keeps them the same.

The test needs a file whose electrode label differs from its index, or else the old and new text could look alike. So WriteElectrodePastTheLimit should take a label argument, here "47", and write it into the file. That helper lives elsewhere and needs a look. Before the main check, the test should assert that combo_meael's current text is "47". That proves the label was read back from the file, so the check on the message actually tests naming. The test then pins the exact information string "Spike detection of electrode 47 stopped at <end> s: the file holds its first 98304 spikes." It also checks that no warnings are raised.